When the connection drops while a receive is fetching the share's manifest, the receive fails outright. It should retry on a freshly chosen route, up to three times, and tell the user through progress events that it is retrying. A single broken route should not end the transfer.

The header already has kManifestRetries set to 3, along with parse_manifest_len and open_manifest_body for validating and opening the sealed body. It has no entry point that ties these to a route that can change. The internal header now gains RouteCell, which holds the current ActiveRoute and a generation counter, and a reselect lock. So I'll declare a fetch_manifest coroutine that takes the shared RouteCell, the shared ProgressState, an EventSender and recv_seq, and returns Result<manifest::Manifest>. A forward declaration of RouteCell keeps this header from pulling in the internal one.

I pass the cell rather than a fixed ActiveRoute so that each retry reads whatever route is current. This probably means reselecting under reselect_lock and checking the generation, so that concurrent reselects don't fight. Only broken connections should be retried. A bad length or a chunk that fails to open is a real error and should not be retried. Tests should check that three breaks each emit a Retrying event on a new route, that the next break fails, and that a decrypt failure is not retried.